The print dialog (`kzpde dialog`) lets a person pick copies, collate and two-sided printing, but it offers no paper size, page range or orientation. For a printer whose PPD does not name the plug-in, it offers nothing of the printer's own either. Whatever the person would choose there never reaches the job. The dialog should let people choose paper, pages and orientation for any printer, and show a plain printer's own PPD options in place of the panel. Those choices have to arrive in the submitted job the same way `kzpde print` sends them.

Today the dialog session builds a printer menu above the plug-in's panel, then the host's copies, collate and two-sided controls. Print then saves the panel and submits through CUPS. Nothing there carries PageSize, orientation-requested or page-ranges. A printer without the plug-in in its PPD still gets the panel machinery rather than its own options. I plan to add the paper, pages and orientation row to the dialog itself, so it is there for every printer. For a plain PPD, the session will hold a view of the PPD's own options in place of the panel. Print should then go through the same option path `kzpde print` uses, with its new --paper, --pages and --orientation, so both tools send identical attributes.

I want one end-to-end test through the tool's `dialog --script` mode, run with CUPS_SERVER=/nonexistent so nothing is really sent and the printed options are what I check. On the product printer, choosing A3, Landscape and Range, then typing "2-3" and tabbing out, should print PageSize "A3", orientation-requested "4" and page-ranges "2-3". For the office-laser.ppd test file, choosing Legal and "Long Edge" should give PageSize "Legal" and Duplex "DuplexNoTumble". StapleMode should not appear anywhere, which shows that no panel finishing values leak into a plain printer's job. The office printer's screenshots must not be blank, so the new rows actually render.

Edge cases are a typed range that is only confirmed on leaving the field, which is why the script sends "key tab" after typing. Landscape maps to IPP value 4. A plain printer's PPD must be read on its own terms.